Without a keyring service, the status bar message for unstorable passwords ends with the keyring's own reason, which is an opaque D-Bus error text. Users should see only the plain statement "Passwords cannot be stored: no keyring service". The full reason should still be recorded, once, in the log.

Today the start-up messages about passwords go to the status bar and the log as one text. When the keyring is missing, that text is "Passwords cannot be stored: no keyring service (" followed by the keyring's problem. The test accepts this by checking only the prefix of ftpPanels[2], so the D-Bus wording reaches the user. I want two audiences served separately. The status bar gets a fixed phrase, which I'll provide from one place (a NoKeyringText helper) so the UI and the tests agree. SecretLoadMessages becomes the log's wording and keeps the reason in parentheses. Dropping the reason entirely is wrong, because it is what explains a failure on a given desktop.

The test should pin the status bar text exactly, not by prefix. It should also check that the log still mentions "Passwords cannot" exactly once and that the logged line includes the start of store.Problem(). Comparing only a left slice of Problem() keeps the assertion robust if the log wraps or trims long reasons. Nothing may pop up as a dialog.